Today the game cannot switch between full screen and a window while it runs. Players should be able to toggle full screen at any moment with F11 or Alt+Enter, from the menus or mid-level. The level in play, the menus and every loaded asset must survive the switch.

The Application wires up the states in startStates by filling info_ with the renderer, gui and level names, but nothing lets a state change the video mode once it is open. I want a setFullscreen on Application that asks the video layer to move the existing window to the new mode rather than closing and reopening video, because reopening would throw away the GL context and every texture, model and effect. The switch can come back three ways. Done means I record fullscreen_. Refused means the window is unchanged, so I report false and keep the flag. Lost means nothing can be drawn any more, so I set info_->quit.

States only see info_, so I give it a toggleFullscreen callback that calls setFullscreen with the opposite of fullscreen_. The key handling for F11 and Alt+Enter probably still needs adding where input is read. Setting a mode equal to the current one returns early with true, and with no core() it returns false. The test should press F11 in the front end, then during a level press plain Enter, Alt+Enter with either Alt key, and F11. It checks fullscreen() after each press and confirms the level can still be won.